A damaged settings file can hold any speech rate, and today that value reaches the voice unchecked. On older systems the rate is doubled, so a stored 0x7FFFFFFF overflows. A rate outside the 1 to 10 range the settings slider offers should count as the nearest end of that range, so a corrupted file still gives a usable speech speed.

VoiceRateFor returns speechRate unchanged when the platform id is 2 and the major version is 6 or later, and returns twice the value otherwise. The settings slider only offers 1 to 10, but the value comes from whatever four bytes "YJSet.dat" holds. With 0x7FFFFFFF, doubling is signed overflow, and negative or zero rates pass straight to the voice too. I could reject the file when it loads, but the other fields may still be good, and VoiceRateFor is the one place that hands the rate to the voice. So I clamp speechRate to 1..10 with std::clamp before the version check, and update the header comment to say an out-of-range rate counts as the nearest end.

The test saves a MarkingSettings with SpeechRate 0x7FFFFFFF, loads it back and checks the results. With version {2,5} the rate should be 20, the doubled maximum. With {2,6} it should be 10. Version {2,5} with -3 should give 2, version {2,6} with 0 should give 1, and an in-range 7 on {2,6} should come through unchanged. The test file then needs to include the PromptAudio header.